The test helper that waits for a page's pixel to reach a given colour can hang and time out. This happens when the page has already painted its final frame before the wait begins. The helper should succeed as soon as the current picture shows the colour, however long ago that frame was painted.

Right now waitForColour records webView->paintedFrameCount() before it starts polling. The predicate then returns false until that count moves past the recorded value, even if the layer's contents already show the expected pixel. A page that has stopped changing never paints again. So when its last frame came before the call, the count stays where it was and the wait runs until it fails. The colour check on the current image is enough. The frame-count gate adds nothing but this stall, so I drop it and keep only the null-image guard and the scaled pixel comparison.

The trade-off is that a stale picture which already happens to match the colour now passes at once. Callers that need a fresh frame would have to wait for a colour that differs from what is already shown. The comment should say the wait is on the painted picture, not on a new frame.

A test should pin down that a page which has finished painting before waitForColour is called still satisfies the wait.